Torpedo state in a battle cannot be walked generically. Ships, divisions, submarines, minefields and search areas are all gaining one place that names every field, for saving, comparing or dumping. Torpedoes need the same so that a battle's torpedoes get the same treatment and no field is forgotten.

The torpedo class holds public fields (Id, LaunchedAt, Heading, Speed, the run counters, firing ship and target names, Side, Type, LowSetting, Close, Victim and others) plus a private position_. Nothing lists them all in one place, so any code that walks state would have to hand-copy the list and would drift when a field is added. The other battle and campaign types are getting a static template Fields(Self&, V&) that calls the visitor with a name and a member. I follow that shape exactly. The Self template parameter lets one body serve both const and non-const objects. Because Fields is a static member, it can reach the private position_, which I expose as "Position", matching the ship's naming.

Torpedoes have no memo or outside fields, so plain v(...) calls suffice. Every field must appear exactly once, in declaration order. A test should round-trip a torpedo through a visitor, with non-default values including position, and check that the names and count match the members.